When a TLS server sends only part of a record and then goes quiet, the Redis client does not wait for the rest against its deadline; it can spin or misjudge the connection as idle. It should wait and then time out cleanly. The test TLS front needs a way to reproduce this.

RedisConnection::receive skips the wait whenever the TLS session reports pending bytes, on the assumption that buffered bytes make up a readable record. A partial record also counts as pending, so the read comes back wanting more while nothing waits on the socket or the deadline. TlsSession::onlyControlRecords has the same gap: it retries on pending bytes when it cannot yet tell what they hold. To catch this in a test, TlsFront has to send a truncated record. Today it takes a single keyUpdates flag. A second bool would allow a meaningless pairing, so I am replacing it with a Mode enum of kRelay, kKeyUpdates and kHalfRecords. The default stays kRelay, and callers that passed true switch to kKeyUpdates.

For kHalfRecords I swap in a memory BIO as the write side only after SSL_accept, so the handshake goes out normally. After the first SSL_write, I send half of the buffered record bytes on the raw socket and then idle until stopping. The test should pin down that a request through this front fails at its deadline instead of spinning or hanging, and that the pool does not treat the connection as reusable.